The loopback test server can slow down only a response body. It always sends the head in one go. That leaves no way to test a client against a peer that trickles out the response head, and such a peer could hold a transfer open far beyond its slow-transfer window or time limit. Scripted responses need a way to have the head dribbled out at the same pace and piece size as the body.

Today SendResponse builds the head string and hands it to SendAll in one call. Dripping exists only for the body: when mDripInterval is positive, an inline loop waits with WaitFor, then sends min(mDripBytes, remaining) bytes at a time, with at least one byte per piece. I want the same pacing for the head. I'll pull that loop out into a Drip helper that takes a connection, a string and the ScriptedResponse, and reuse it in both places instead of copying it. The head then goes through Drip when a new mDripHead flag is set and through SendAll otherwise. The body path passes body.substr(sent, limit - sent) and then sets sent to limit, so the final SendAll sends nothing. Because Drip keeps using WaitFor, a dripping head still gives up when the server shuts down, the same way the body did. The body's substring is a copy, which is fine for a test server. The helper needs a declaration in the header, next to SendAll.

Edge cases: when mDripHead is set but mDripInterval is zero, Drip's WaitFor gets a zero delay. It probably returns straight away, but that needs a check. HEAD requests keep an empty body, so only the head is dripped. Tests should pin down two things. A head dripped one byte every 100 ms, padded with a long header, gets cut when the slow window ends, with "no response head within" in the log. A dripped head under a transfer time limit ends in time and logs "time limit passed".